When --zip re-lays an existing archive, streamed entries (general-purpose flag bit 3) can end in a data descriptor that has no signature, which makes it 12 bytes. The stub, walking the records, always steps over 16 bytes after the data of such an entry, so it loses its place on any archive that contains a signatureless descriptor. The records written out should be ones the stub can walk: the local header carries the CRC and sizes, and any descriptor that follows the data always carries its signature. Archives whose descriptors already have a signature should come out as they do today.

Today read_local works out where a record ends. That is the header, the name, the extra field and the compressed data, plus descriptor_size when bit 3 is set. It returns that whole span as size. read_zip then copies the span byte for byte and patches offsets 14, 18 and 22 with the CRC and sizes from the central entry, so the local header is already correct. The descriptor bytes are copied exactly as found, though. descriptor_size evidently accepts both the 16-byte form and the 12-byte form without a signature, and the walk test accepts both too. The stub does not: it always adds 16. A 12-byte descriptor therefore leaves it four bytes into the next record.

Teaching the stub to look for the signature would mean changing the stub and its size budget. The header fields are trustworthy and already patched, so I would rather normalize the output. LocalRecord will keep two values. body is the span up to the end of the data. size is still the span including the descriptor as found, which read_zip may still use for gaps and ordering; I still need to check where it is read. A descriptor flag records whether bit 3 was set. A new helper, walkable_record, copies only the body, patches the three header fields, and for bit-3 entries writes a fresh descriptor from the central values: the kDescriptorSig signature, the CRC, the compressed size and the uncompressed size. A descriptor that already had its signature comes out byte-identical. A signatureless one gains four bytes, which changes each later record's offset. I should look at how the layout code fills in central offsets and total sizes from the record lengths rather than the input spans. It probably does already, since records are laid out anew.

An edge case: the existing descriptor might hold values that disagree with the central entry. Rewriting it from the central entry makes the output consistent. It also drops anything odd in the original bytes, and that seems right. The flags are left untouched, so bit 3 stays set.

The tests need changes. The test that checks byte copying must build its expected bytes per entry, with a signature inserted before the last 12 bytes of a signatureless streamed entry. The walk test should step exactly 16 bytes, the way the stub does, so that it pins the behaviour the stub relies on. The header comment of the reader should say that streamed entries are made walkable.